Two My Facts problems. First, a fact a pupil misses in an ordinary level or a game is kept only as a plain answer, so it never counts towards the class overview's "needs teaching" list, even when the pupil has met that fact before. Such misses should count, but not for missing-operation problems, and not for facts the pupil has never met. Second, "weakest facts" for a worksheet mixes in facts from every operation, and for a pupil with no cards it fills the worksheet with the first facts. It should draw only on the worksheet's operation, and give nothing when there is nothing to draw on.

Today `keep` sends an attempt straight to `m_pupil.keep(attempt)` in three cases: My Facts is off, no pupil is chosen, or the attempt is not the fact My Facts asked. In all three the fact card is never touched, so misses made outside My Facts leave the card's miss counts unchanged and never raise the fact into "needs teaching". I want to split these cases. With no pupil chosen there is nobody to keep a card for, so the plain keep stays. The other two cases go to a new `keepElsewhere`, which handles misses made in a level or a game.

In `keepElsewhere`, a right answer stays a plain keep. So does a missing-operation problem, because there the pupil is naming the operation rather than recalling a fact. Anything `familyOf` or `factOf` rejects also stays plain. A real miss is kept with a `CardMove` for its family on the attempt's local day, with both flags false. It does not reuse the My Facts path, because that path belongs to the schedule's own question flow. The store decides whether a card exists: a fact the pupil never met should get no card, and the store test shows exactly that. So I only hand the kept card back to the running schedule when `kept.seen()` is true, the schedules belong to this pupil, and a schedule exists for that operation. Otherwise the in-memory schedule could drift from the file, or gain a card for an unmet fact.

`weakestFacts` currently merges `factCards(pupil)` across all operations, and also every schedule in `m_schedules`. A subtraction worksheet can therefore come back with multiplication facts. The `hasFacts` check also only runs before the fill-up loop, after weak cards from other operations have already gone in. I'll move that check to the top, read only `factCards(pupil, operation)`, and merge only the schedule for that operation. I still need to confirm that the per-operation store overload exists and filters the way I expect. I'll also return an empty list when no cards remain: a pupil with nothing learnt on that operation gains nothing from a list of its first facts. The fill-up loop then only runs for a pupil who has some cards.

Other parts of the project probably move with this. The store has to accept a `CardMove` on `record` and track the new card fields, and file upgrades need to bring version-3 cards forward. The worksheet screen's status texts also touch weakest facts and may need wording for the empty case.

Tests should pin down that a wrong game answer on a met fact puts that fact into `needsTeaching` in the right order, and that an unmet fact keeps no card. They should also check that right answers and missing-operation misses leave cards alone, that the schedule's own cards match the store after a game miss, and that weakest facts for one operation never return another operation's facts. Finally, a pupil with no cards on the worksheet's operation should get no problems.